The OAuth authorisation flow can crash or misbehave when the browser closes its connection to the local redirect listener as soon as it receives the confirmation page. When that happens while the code exchange is still waiting on the token server, the connection can be freed while the flow is still inside its read handler. A fast real browser paired with a slow token server can trigger this. The flow should survive such a closure, finish the authorisation normally, and end exactly once. A test should reproduce the situation.

Today `FluxAutorisation::lireRequete` parses the browser's GET and hands the connection straight to `traiterRetour`. That function answers the page, checks `state`, and then exchanges the code through `demande_`. It does all of this while we are still inside the `readyRead` emission of the `QTcpSocket`. The HTTP token request runs its own nested event loop. If the browser closes its end during that loop, the disconnection is processed there and the socket can be deleted. When the stack unwinds back into the socket's signal emission, it touches an object that no longer exists. The same pattern turns up in `InstanceUnique::lire`, where emitting `AutreInstance` can open a password prompt with its own loop. So I want that emission queued as well, which fits the same principle.

The fix I prefer is to send the 200 page right away in `lireRequete`, while the connection is certainly alive. Then I defer the rest with a zero-delay single shot, so that `traiterRetour` runs from the plain event loop and only takes the URL. It no longer needs the socket at all. Another option would be to keep a guard such as a QPointer, or to stop deletion with deferred deletes. That still leaves the exchange running under the socket's emission and spreads checks around. Cutting the link completely is simpler.

Deferring creates a new edge case. A second browser request, for example a reload or favicon-less retry on `/`, could queue a second `traiterRetour` after the code has been received or the flow has finished. I guard the start of `traiterRetour` so it does nothing unless `enCours_` is set and `ecoute_` is still listening. Queued calls that arrive after `terminer` or `echouer` are then harmless, and `fins` stays at one.

For the test to reach the listener and its connections through `findChild`/`findChildren`, `ecoute_` has to become a child of the flow. I set its parent in the constructor; it is a member, so I need to check that it is destroyed correctly. A parented member that is destroyed before the parent's children list is cleaned up removes itself, so that should be fine. The header signature of `traiterRetour` loses its socket parameter.

The test wraps the HTTP `DemandeJeton` in a function that, when `attendreFermeture_` is set, first runs a nested `QEventLoop`. That loop waits for the flow's `QTcpSocket` child to be destroyed, with a 10-second safety timer. This copies the production shape of a slow token server that runs its own loop while the browser hangs up. It records `fermetureVue_` when the destruction is seen.

The test also connects, after the flow's own connection, an extra `readyRead` counter on each accepted socket. That slot only runs if the socket survived the flow's handler, which is precisely the property I want to pin down. The new case, `NavigateurFermePendantLEchange`, asserts several things: the closure was observed, at least one read reached the counter, the authorisation succeeded, and the flow finished exactly once.